The file-dialog description structs for the main window, TOpenDialogSpec and TSaveDialogSpec, are badly named. They hold only the setup a view needs to show an open or save dialog: the filter, the starting folder and the offered file name. Rename them so the name says that, and keep the Qt window, the Win32 window and the test fakes consistent with the interface.

Today TMainFormView declares ChooseFile and ChooseSaveFile taking a TOpenDialogSpec and a TSaveDialogSpec. QtMainWindow overrides both, and its FileHook and SaveHook aliases take the same types so tests can answer the dialogs without opening a window. The structs only carry what a view needs to set up a dialog: filter, initial_dir and, for saving, file_name. The dialog behaviour itself lives in each view, so "Setup" names the structs better. I'll rename them to TOpenDialogSetup and TSaveDialogSetup. I'm doing a plain rename with no alias for the old names, so every old spelling becomes a compile error instead of lingering.

In this header that means the two hook aliases and the two override signatures. The interface header needs changing too, including the TSaveDialogSetup filter comment that points back to the open struct. So do the Qt and Win32 definitions, the FakeMainView vectors and overrides, and the Qt tests' save and file hook lambdas. I'll also fix the include order of link/port_chooser.h in the two test files I'm already editing. Behaviour doesn't change. The existing tests that record and inspect the dialog setups should still pass once everything builds, and a final search for "DialogSpec" should turn up nothing.